The tests for reading a camera's picture history check the comment's Windows-1252 conversion at only a handful of bytes. A wrong entry anywhere else in the 128–255 range would go unnoticed. Other cases are not covered either: trailing NUL padding after blanks in a comment, leap years when dates carry (1996, and 2100, which is not a leap year), and a shot name with a repeated extension. I want these pinned down. Every high byte should be checked against what the system's own converter produces, so that comments in file names match what users expect.

Today the comment test mixes control-byte dropping and blank trimming with two spot checks of the high bytes. One covers é, €, Ÿ, the non-breaking space and ÿ. The other covers the five bytes Windows-1252 leaves undefined, which keep their own code points. That leaves well over a hundred mappings unchecked. A typo in the table, for example a swapped entry among 0x80–0x9F, would pass. Writing out all 128 expected strings by hand would just copy the same table into the test, with the same chance of error, so I want an independent reference instead.

The system's iconv is that reference. I open a UTF-8 from WINDOWS-1252 converter and assert that it opened. Then I walk every byte from 0x80 through 0xFF. Where iconv converts the byte, Comment must give the same UTF-8. Where iconv refuses, the byte is one of the undefined ones, and I expect 0xC2 followed by the byte itself. That is the UTF-8 form of the same code point, and it is correct here because all five undefined bytes lie below 0xC0. The output buffer is eight zeroed bytes, which is plenty for any single character, so appending it as a C string is fine.

I prefix each byte with "a" so it is never the whole comment. This has a consequence: a lone 0xA0 now ends the comment, so the test requires that a trailing non-breaking space survives trimming. I should confirm that the trimming only treats ASCII blanks and control bytes as blank. I also add "Paris  \0\0\0", blanks followed by NUL padding, which should trim to "Paris". The control bytes have to be dropped before the blanks are trimmed, or the blanks would be stranded.

For dates, the existing cases already show that zero days and months carry backward and that overflowing fields carry forward. What is missing is the February boundary in an ordinary leap year and in a century year that is not a leap year. Date(96, 2, 29) must stay 1996-02-29. Date(200, 2, 29) must roll to 2100-03-01, because 2100 is divisible by 100 and not by 400. Day zero of March 2100 must be 2100-02-28. If the carry logic uses a plain every-fourth-year rule, these cases catch it.

Finally, ShotNumberOf must reject "PSN00034.PMP.PMP". A check that only looks at the prefix, the digits and a ".PMP" somewhere would accept it. The name has to be exactly the camera's eight characters plus the extension. I'll look at how ShotNumberOf matches, probably needing an exact length or full-name match. The test pins that rejection next to the other malformed names. The iconv header goes at the top of the test file. iconv is part of the C library on the systems I build for, so no extra linking should be needed, though that is worth confirming.